An installation for all users puts its Start menu and desktop shortcuts in the folders of whoever runs Setup. When a standard user elevates with an administrator's password, those folders belong to the administrator. Other users never see the shortcuts. All-users installs should place shortcuts where every user sees them.

The installer is switching all-users shortcuts to the common Programs and common desktop folders. The test harness has to follow that. InstallSnapshot currently builds its list of watched folders from CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, the maker's common folder and the publisher's folder under common app data. With the shortcuts moved, a snapshot that only watches the user's folders would miss the new links, and leftovers after uninstall would pass unnoticed.

I add CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY to that list and keep the user folders too, rather than swapping them out. The uninstall still looks in the user's own folders, where earlier versions put shortcuts, so a stray link there should still show up as a difference. The other helpers need the same move to the common folders: the expected Uninstall.dat record, the shortcut reads and the cleanup. Cleanup should delete from both the common and the user locations. Tests should pin down that the links land in the common folders and that a round trip leaves both sets of folders unchanged.